The nodeset test fixtures keep a private lookup helper inside the Small struct for finding an element by tag name. Other test headers, such as the new XPath test helpers, need the same lookup. Every fixture rolling its own copy leads to duplication and drift. The fixture should look elements up through the shared test support, and its includes should follow the project's usual grouping and order, with no change to the tree it builds or the nodes it exposes.

Right now Small defines a member `el` that calls `doc->getElementsByTagName(tag)->item(0)` and casts the result to DOMElement. The shared support header is gaining a free function `element(const DocumentPtr&, const XMLCh*)`. It returns the first element with a given local name through `getElementsByTagNameNS(u"*", ...)`. I'll delete `el` and have each member initializer call `element(doc, u"…")`. Member initializers run in declaration order. `doc` is declared first and `a2` comes before the DOMNode list, so `a2->getAttributeNode` and `b->getLastChild()` still see initialized pointers. The parsed document has no namespaces or prefixes, so matching on local name under the wildcard namespace probably finds the same nodes as matching on tag name. Still, the namespace-aware lookup on a non-namespace parse is worth a quick check.

I'll also reorder the includes. Library and gtest headers go first, then the standard and xerces group, and the project-local `support/test_support.h` goes last. This is the same layout the XPath test header uses. The nodeset tests are the real check here. Every fixture node (r, a, b, b1, t, x, y, o, k, o1) must still be non-null and must be the same node as before. Any test that compares node sets or document order would fail if a lookup now hit a different element.